Reading a statement's dates through the date-text cache is slow. Dates arrive in no particular order, so each look-up mostly waits on memory. Callers that already hold the text as a view also have to build a string to ask. Import of large statements should get faster without changing any converted date.

Today TDateTextCache::ConvertDate takes the text as a const std::string&. A caller working from views into the file, like the QIF line parsing, which hands out std::string_view tokens, probably has to allocate a string per date just to look it up. I can switch that parameter to std::string_view. Existing callers passing strings still compile, and the test still calls it with std::string. The bigger cost is that the cache look-up for a random date is mostly a cache miss. Rather than restructure the cache, I want a const Prefetch(s) that only touches the memory ConvertDate(s, …) will later read, so a caller can issue it a date or so ahead and overlap the wait with parsing.

Prefetch must change nothing, neither the cache contents nor any later result. That includes the case where the text has never been seen, so it must not insert. The test that reads thousands of distinct texts twice should call Prefetch before each ConvertDate and still match TDateHelper::ConvertDate exactly. The Impl side still needs the real work, and that needs a look.